The employee search in the time-bill window should use the general search dialog. Today, opening that dialog from a search definition ignores the definition's list of result fields, so every dataset column is shown. The dialog should show only the fields the search names, such as code, title, name, surname and position.

Right now TfrmGeneralSearch2::Setup(const TVLMSearchDef&) passes only the dataset and the field definitions on to the three-argument Setup. It never passes a column list, so searchDef.ResultFields is dropped and the grid has no say over what it shows. The time-bill main window is moving off its own ChooseEmployee picker onto SearchEmployees with this form. That means a search definition with a chosen set of result fields now has to control which columns appear.

The fix is to build a QList<Column> from ResultFields, one entry per field name with an empty second member, and pass it through. I leave that member empty rather than filling in a caption here, on the guess that the other Setup falls back to the captions in the field definitions. I still need to check that it does, and that an empty list, from a definition with no result fields, still means "show everything" and not "show nothing". The test drives the dialog through the executor hook and checks, among other things, that the visible header captions are exactly the five Thai captions in order, that the search finds every row of HR_EMP, and that picking a code moves the navigator to that employee.